Every file dialog in the logger opens under a generic "Open" or "Save As" title. Each also starts wherever the platform decides rather than where the user's log lives. Opening, saving, importing and exporting logs and pictures should each have a dialog titled by its action, starting in the open document's folder, or in the last folder used for that action when the log has never been saved. Separately, reading a long log file should reach views of the list as a single change, not one change per record.

In this file, SaveAsPanel and OpenFileDialog call runSaveDialog and runOpenDialog with only a name and an extension, or only an extension. The Qt side hard-codes "Save As" or "Open" as the title and picks no starting folder. I am widening both dialog calls to take a FileDialogPurpose built by fileDialog with the action's title, "Save Log As" or "Open Log". The Qt code then sets the title, starts in the document's folder when that is a real directory, falls back to a remembered folder stored per title in QSettings, and finally falls back to home. Every other caller (import, export, the two picture exports) and the wrapper that forwards the dialogs need the same extra argument. The test fake probably has to record each purpose. A test should check every action's title and its documentFolder: "" for "Untitled", "/" for a file at the root, otherwise the parent path. It should also check the Export All Pictures name label.

In appendAsRecords, each list.append probably notifies whatever is watching the list, so a long file triggers one notification per record. I am building the records on a copy, `built`, and assigning it back once. That gives a single change, and I do not have to add a batching mode to LogList. The partial-last-record padding stays as it is. The copy costs memory for a moment, which is fine for a log file.